The records window lists one line per machine code: the claim, the bench, the operator, the port and the model. It does not say how the radio fared in its test plan, so anyone checking results has to open each report. Each line should end with the verdict of that radio's latest plan run, or a dash when it has none. The CSV export dialog also always opens without a starting folder and forgets where the last export went. It should open in the folder last chosen, falling back to documents the way the PDF report dialog already does, and remember the folder of each new export.

Right now Refresh reads only the journal, filtered to the shown records, and adds Line(e) for each entry. Nothing about plan runs reaches the list, even though the store can already return them through PlanRuns and records::VerdictText turns a verdict into text. Export calls CsvRequest(), which leaves initialFolder unset, and never stores the folder the user picked. PrintReport, by contrast, already works out a start folder from folders_.last with a fallback to host().DocumentsFolder().

For the verdicts I'll read the plan runs once per refresh with Filter(0), which I take to mean no limit, right after the journal. I'll only do that when the journal read succeeded, so either failure goes down the same path that shows "无法读取记录". The runs come oldest first, so I can fold them into a map from machine code to verdict text and let each later run overwrite the earlier one. That leaves the latest verdict without sorting or per-code queries. A run with no machineCode set is skipped. Each list line then gets "   测试 " and either the mapped verdict or "—" appended. Querying per journal entry would be simpler to read but costs one query per line, so a single pass is better.

For the folder I'll move PrintReport's inline fallback into a StartFolder() helper. Both dialogs then share it, and the rule about the last folder and documents sits in one place. CsvRequest takes the folder and sets initialFolder. After a successful export, and only then since the failure path returns first, I'll call folders_.remember with the parent directory of the chosen path when remember is set. Cancelling the dialog returns early, so nothing is remembered in that case either.

Other things have to move with this. The header gets the StartFolder declaration. The column headings text probably needs "测试结论" added so the headings still match the lines. The existing test that checks a line's substring needs "   测试 —" appended. Appending the verdict after Line(e) keeps the existing prefix checks valid, but the exact line format still needs a look anywhere else it is parsed, since shownCodes_ is what maps selection back to codes.

Tests should pin down a few things. A code with a failed run followed by a passed one shows "测试 通过". A code with no runs ends in "测试 —". The headings name the new column. For export, a remembered folder is used as initialFolder, an empty one falls back to documents, and in both cases the remember callback receives exactly the export file's parent directory.